`show ip protocols` on a router does not match the network model that other commands now use. The OSPF section always reports every area as normal, with "0 stub" even when an area is configured as stub or totally stubby. The Router ID and the covered networks come from older table-based helpers rather than from the model. The "Routing Information Sources" list for RIP, EIGRP and OSPF comes from a separate neighbour lookup. The output should reflect the model's devices, interfaces, area types and adjacencies, so it agrees with `show ip route` and `show ip ospf`. In particular, stub areas should be counted as stub.

Today the command builds each protocol section from a `ProcessView`. The OSPF part walks `ospf.Of(dev)` rows, parses the text `ip` and `mask` fields and collects area numbers into a `std::set<long long>`. It reads the router ID through `net::tables::RouterIdOf`. The areas line always prints `areas.size()` normal and "0 stub 0 nssa". `Sources` takes the view and lists `v.Neighbors(device)` by their `ip` text. So a stub area is never reported as stub, and the data comes from a path the rest of the show commands are moving away from. The other show file already reads interfaces and routes from `net::CurrentModel(s)`.

The model already holds what I need. `ApplyRoutingStatements` fills each interface with a `covered` flag per protocol, an optional `area`, and an `areaType`. The type is Normal by default, or Stub or TotallyStubby when the router's area statements say so. Devices carry `routerId` and their interface ids, and `m.routing.Neighbours(deviceId, protocol)` gives adjacencies. My plan is to read the model directly and not extend the old rows with an area type. That keeps a single source of truth.

For OSPF I look up the device with `FindDevice`. The router ID becomes `d->routerId`, or empty when the device is missing, which still prints the unassigned marker. I iterate `d->interfaces`, keep those with OSPF covered, an area and an address, and build the network line from `*f.address & f.mask` and `~f.mask`. The duplicate check on lines stays as it is. Areas go into a `std::map<long long, AreaType>` so each area carries its type. The count line then prints size minus stub as normal, stub as the count of non-Normal entries, and still 0 nssa. Totally stubby is a kind of stub, and IOS counts it that way, so any non-Normal type counts as stub. If interfaces in the same area disagree on type, the last one written wins. Area types are set per device from one statement map, so that should not happen. The `count_if` result is signed, so for the subtraction I'll cast `areas.size()` to `long long`. The loop variable `n` in the network printout clashes with the new `net::Network& n`, so I rename it to `line`.

`Sources` changes to take the session and the protocol. It finds the device, returns quietly after the header lines if the device is absent, and formats each adjacency's `m.network.iface(a.remote).address`. It dereferences that address without a check. That relies on adjacencies only forming between addressed interfaces, which is probably guaranteed by how `Neighbours` is built, but I should confirm it. The RIP and EIGRP sections keep using `ProcessView` for `AnyMarked` and `ClassfulNetworks`; only their source lists move. The includes change from `<set>` and RouterIds to `<map>` and `net/Current.h`.

An edge case is a device with OSPF marked in the view but no interface covered in the model. The output then shows zero areas and no networks, which is consistent with the model. Another is the `d` null case. Iterating an empty vector temporary avoids a separate branch.

Tests should type a stub and a `stub no-summary` area on a router and check that `show ip protocols` reports them as stub, with the normal count reduced to match. They should check that the Router ID matches the model. They should also check that the sources list shows the neighbour addresses the model's adjacencies give for each protocol. The typed-lines test in the other file already inspects coverage and area type through the model, which fits alongside.